The satellite tests that read all 99 entries from the virtual box, or that drive a long exchange, go through a real pseudo-terminal. They run at the serial line's real pace, with the tool's real sleeps. That makes them slow and dependent on timing. These tests check row contents and button states, not elapsed time, so they should run quickly and deterministically without going through a real line.

Today the Bench in the satellite tests inherits from WindowBench but declares no constructor of its own. Every test builds it with the default, which wires the tool to the VirtualBox through a pseudo-terminal. The three tests read_from_device_fills_every_row, wrong_marker_keeps_rows_read_so_far and clicks_during_an_exchange_start_nothing each load 99 entries into the box and then walk the full exchange. On the pty that means paying the line's pace and every sleep the tool asks for. None of these tests measures time. They only look at the table, the progress bar, and whether clicks are ignored.

WindowBench now takes a VirtualBox::Wire. With Direct, it swaps out the tool's sleep for a counter and installs a channel maker that calls the box directly. So I only need Bench to inherit WindowBench's constructors and have these three tests ask for Wire::Direct. Everything else stays on the pty, because those tests care about real port behaviour, such as a port that will not open or being released. I would rather not switch everything over: port_released on the direct wire only reports whether the line is held. For the satellite tests to keep passing, the direct wire has to answer each frame within the write that caused it, and the rows and progress have to still come out as they do on the pty.